The expected field names for each section of the config file are hard-coded in this file: per-port keys, input keys and output keys. Those key lists probably also exist in the code that writes or parses the file. If the file format gains or renames a key, the two copies can drift apart and field names get reported wrongly. This file should take its key lists from a single shared definition, with the resulting field names unchanged.

At present this file keeps its own copy of the section keys. PortKeys(port) returns only protocol and baud for port 0. Other ports get protocol, baud, parity and stop, and port 2 also gets address. kInputKeys holds type, lower, upper and delay, and kOutputKeys holds logic and events. FieldNamesOfFamily builds names like PortName(port) plus a space plus the key from these lists for every port. It returns early for some families, and otherwise it also adds names for inputs 1..kInputCount and outputs 1..kOutputCount. The comment says these are "as the file writes them", which means a second source of truth that can drift. I'll drop the local helpers and call shared accessors: PortFieldKeys(port), InputFieldKeys() and OutputFieldKeys(). They probably sit in the config_file namespace next to kPortCount and PortName, and the writer should use them as well. I still need to check that the writer or parser actually switches to them, or nothing is gained.

The shared functions have to return the same keys in the same order, including the port 0 and port 2 special cases, because name order is likely visible to callers. A test should compare FieldNamesOfFamily output for each family against the keys the writer emits. It should also cover the short port 0 list, the extra address on port 2, and the family that stops after the ports.